While waiting for a reply, each new piece of data resets the wait to the normal request timeout. That can cut short a longer wait already in force, such as the one given after "SEARCHING" or "BUS INIT:", so slow protocol searches time out too early. New data should only ever lengthen the wait.

In poll_await, whenever collected_length grows and the buffer has not overflowed, the code calls arm(request_timeout_ms). That restarts the reply timer at the plain request timeout. When the reply contains "SEARCHING" or "BUS INIT:", the search_wait_given branch probably grants a longer wait. But any piece that arrives on a later poll, such as a dot or a partial line, goes through arm again and pulls the deadline back in, so the search ends on the short timeout. Calling arm unconditionally overwrites the deadline no matter which value is later. I am adding a small helper beside arm that compares Clock::now() plus the timeout against deadline and re-arms only when that time is later. Plain replies still behave as before, because each piece pushes the deadline forward.

This relies on arm keeping deadline in step with start_reply_timer, which I should confirm. When the two times are equal, the helper does not re-arm, which is harmless. Other callers of arm should still overwrite as before. A test should feed "SEARCHING" and then another piece of data, and check that the timeout does not fire before the longer search window ends. A second test should check that an ordinary trickling reply still has its wait restarted with each piece.